The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, braced initializers have padding inside the braces, and closing namespace braces carry no comment. The code should be brought into one consistent, tool-enforced style so that future reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test helper, `isWellFormedUtf8` packs its lead-byte classification into one long chained conditional: below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, otherwise 0. `checkTexts` iterates over a padded brace list of pointers to the six `StatisticsText` fields. Other files show the same issues: overlong lines, unannotated `}` for anonymous namespaces, and padded `{ ... }` returns. I am treating this as a mechanical reformat to one formatter style rather than hand-tuning each spot. That means one conditional arm per line, with the `?` results aligned, and the pointer list rewrapped without inner brace spaces.

The risk is a formatting pass quietly altering logic. So I keep every threshold, every result, and their order exactly as they are. I also keep the pointer list to the same six fields. No new tests are needed. The existing checks (well-formed UTF-8, letter matching `zimuText()`, counts matching `to_string`) and the data-driven speed and percent rows should still pass unchanged. That is the proof the reformat is behaviour-neutral.